Splitting a large file into pieces is much slower under Wine on Linux than it should be, most of all inside a virtual machine. On that setup the copy is several times slower than it could be. Reading an input that is not yet cached is slow. Every piece the split creates afterwards gets written back to disk while the next pieces are being copied. The split should run at close to native speed there. Pieces already present must still be emptied and replaced as before, and a piece that cannot be created must still be reported the same way.

Today split copies through one static buffer of kChunk bytes, set to 1000000. It opens the input with _sopen in binary read-only mode, denying writers. It opens each piece with _O_TRUNC | _O_CREAT | _O_WRONLY. Timings under Wine show that chunks of 1 MiB and larger make the kernel back the piece with large page-cache blocks. The first touch of those blocks in a VM costs up to ten times as much. A 256 KiB chunk avoids that. It is also a whole number of pages and small enough to stay in cache between the read and the write, so I change kChunk to 256 * 1024. The "megabyte" comment on copyBuffer then needs rewording. For the input, adding _O_SEQUENTIAL lets the system read ahead further. The measurement quoted in the input-open comment backs that up.

The truncation is the subtler cost. Wine truncates what it creates, and ext4 treats a truncate to 0 as a cue to flush the whole file to disk on close. So every piece gets written out while the next ones are being copied. I could drop _O_TRUNC outright, but then an existing longer piece would keep its old tail. Instead I try _O_EXCL | _O_CREAT first, so a new file is never truncated. If that fails, I fall back to the old _O_TRUNC open. That covers a piece already there, and it also covers any other create failure, such as a folder in the way. The errno that failPiece reports then comes from the old call, so messages stay as they were. The share and mode values are shared by both calls.

Tests should cover copies around the new 256 KiB boundary: exactly one chunk, one byte past it, and pieces that straddle chunks. They should also check that a pre-existing piece longer than the new one is replaced exactly, and an empty one too, with no dialog shown. A directory sitting at the piece name should still give "Cannot Create:" with the system's "Access is denied." text. A benchmark mode that times only the split calls would also help compare against GNU split.